Every named lock takes a second, inner mutex on each acquire attempt, on release, and whenever its holder name is read, and replacing the holder string may allocate. I want the lock to stand on its own, with deadlock reports still able to show who holds it.

Today `MyCriticalSection` guards `busy_` and the `owner_` string with `inner_`. Every spin round in `Enter` locks it, and so do `Leave` and `Owner()`, and assigning `owner_` can allocate. A lock built on another lock is heavier than it needs to be. It also probably makes the deadlock report path depend on that inner mutex. I will claim the lock with a relaxed pre-check and then a `compare_exchange_strong` with acquire ordering, and release it with a release store. The holder name moves into a fixed array of `std::atomic<char>`, written and read relaxed. I am not keeping a mutex just for the name, because the name is only for reports. A torn or mixed name is acceptable there, and I will say so in the header comment.

Details. `Leave` must reset the name to "EMPTY" before the release store, not after. Otherwise it could overwrite the next holder's name. The array starts zeroed, which reads as an empty name, so the constructor must write "EMPTY". Names are cut to OwnerSize − 1 characters and always get a terminator. `Owner()` stops at OwnerSize, in case a concurrent write leaves no terminator in view. Right after a winning compare-exchange, a reader may briefly see the old name; that is fine. `<mutex>` leaves the header, and the source file includes it and `<algorithm>` itself. Tests should check these points:
- A new lock reports "EMPTY", and so does a lock after `Leave`.
- `Owner()` returns the name passed to `Enter`.
- Long names come back truncated.
- A try-only `Enter` fails while the lock is held.